Today, if the thumbnail file in the cache is dated like its document but is not a readable image (damaged on disk, or cut short some other way), asking for the thumbnail fails, and it keeps failing on every later call. The bad file is still taken as current, so the thumbnail is never fetched or made again. A thumbnail that cannot be shown should fail only once, and the next request should get a fresh one from the device or the document. A failure that comes only from running out of memory should not throw away a cached file that is good.

Right now `MakeThumbnailHandle` ends with `return LoadBitmap(cached, handle) ? 1 : 0;`, and `LoadBitmap` returns a plain bool. Earlier in that function, a cached file whose time matches the document's max entry date is treated as current and not fetched again. So a file that passes the date check but that GDI+ cannot decode stays in place forever. Every `GetThumbnail` call loads it, fails and returns 0, and nothing ever replaces it. The document's date does not move, so nothing in the tree forces a refresh.

The fix is to drop the file when it cannot be shown. Once it is gone, the next call finds no current thumbnail and fetches or makes it again. To decide when to drop it, I need more than a bool. I will have `LoadBitmap` return the `Gdiplus::Status`. A create-from-file failure passes its status through. A successful conversion that still leaves a null handle counts as `GenericError`. The caller returns 1 on `Ok`. On any other status except `OutOfMemory` it removes the cached file, then returns 0. I could delete on every failure, but then memory pressure would discard a perfectly good file. I could also validate the image before writing it to the cache, but that would not catch a file spoiled afterwards on disk. Checking the load result is the one place that covers both cases.

The allocation-failure test shapes this. It fails each allocation in turn, and the file's bytes tell us nothing about those failures. So `OutOfMemory` must leave the file alone. The test already restores the cached file before each run, and I will move that restore into a `PutCached` helper that writes the bytes and sets the file time to the document's date. I also want the test to show that the cache alone is enough. I will stop the simulator so the device is out of reach and nothing else allocates during the runs, and check that the last run, which has no failure injected, returns 1. That replaces the old check that the request count stayed the same. Its `Get()` also checks that a handle comes back exactly with 1.

The fault test for thumbnails of the wrong size becomes the home for the new case, renamed to say that nothing unshowable is kept. It still checks both faults: truncation gives 0 and no file, and oversize gives 1 with a file of the announced size (raw bytes plus `kRawThumbnailHeaderSize`). After clearing the faults, I put "not an image" where the thumbnail is cached, dated like the document. Then I expect `Get()` to return 0 and the file to be gone, a second `Get()` to return 1, and the thumbnail request count to be 2. Probably the first of those is the oversize fetch and the second is the refetch; I should confirm that the request log starts fresh when the box is opened again.

While I am in the file I will trim the helpers. `Size` becomes a pair. `Get()` records the handle size in `m_got`. A single `ImageSize` reads width and height with libjpeg or libtiff, and each row of the date test names the file its thumbnail comes from. `CachedDate` reads the cached file's date directly. `OpenDoc` keeps its box in a local variable and simply returns null when the document is missing, because the callers already assert on that.

The date test still has to pin down several things. The size is the device JPEG's size, or the raw width with height equal to file size divided by `kRawThumbnailWidth`, or what `ThumbnailSize` gives (halved for major 1). The file time equals the entry date. A second call makes no request. A moved date brings one new thumbnail request only for devices of major version 3 and up; older ones rebuild the thumbnail from the document they already fetched.